A stage move that involves several axes can leave the stage half-moved. If one axis's target is refused, for example because it lies past that motor's limit, the axes ahead of it in order have already started. In the RXY/RXYZ relative moves they are then left running on their own. The timed RXYZT move also rewrites every motor's speed ramps before it finds out that an axis may not go. Every target should be checked before any motor starts, and a failure part-way through should leave no axis running. This keeps a refused command from moving the stage partway.

Today each move starts its axes one at a time through moveAxisRelative, and nothing checks the whole set first. In relativeMove the loop stops at the first failure, and the failed branch then calls ST_vStopStartedMoves. In multiRelativeMove the loop ORs the failures together without stopping, so later axes still start after an earlier one failed, and nothing there stops what did start before it calls ST_vMotionFailure. ST_iMoveXYZTimedCommand is the worst case. It zeroes ramps 1–4, writes ramp 1 for each axis, and only then learns from moveAxisRelative that an axis is refused. By that point the ramps have changed and any earlier axes are moving. Nothing in the loop stops them.

The root cause is that whether a target is allowed is only found out by trying to move. TM_iCheckMove lets me ask that for each axis's motor array, with a relative flag, before anything moves. I'll check every axis that is to be sent in one pass, and refuse if any check fails. I'll then start the axes in order, stopping at the first failure and calling ST_vStopStartedMoves, so no axis runs on alone. I'm making this one exported entry point, ST_iStartAxes, that takes values, a per-axis send mask and a relative flag. It handles absolute moves through moveAxisAbsolute too, so the absolute moves can probably use it as well, and its declaration has to go in the header. I'm not patching each loop separately, because the three loops have already drifted apart, and the missing stop in multiRelativeMove is exactly that kind of drift.

The send mask matters. The relative moves only send axes that move further than kNoDistance, so a small helper builds that mask from the distances. The timed move sends every axis, even one moving by 0, as it does now. So its check covers all three axes, and a refusal is logged and noted as the command's.

For the timed move, the check has to happen before the ramps change. The velocity and acceleration computation moves ahead of the ramp writes, into per-axis arrays. That computation is the base-velocity floor, the clamp to the largest ramp velocity, and shortening d to vmax·dt when the asked speed is too high. The check then runs on the clamped distances, which are what the motors will actually be sent. If the check refuses, the command fails through ST_vMotionFailure with the same "Unable to position stage (RXYZT)." message and returns before any ramp write. Then the idle chores have nothing to restore. I'm renaming the local `velocity` in the zeroing loop to `zero`, because `velocity` is now the array.

relativeMove needs one adjustment. The stop-before-move path can fail on its own, before ST_iStartAxes runs, and the failed branch no longer stops moves itself. So that path calls ST_vStopStartedMoves right where the stop fails. The comment about a rotated conversion moving the other axes belongs with the start call now. One thing still needs a look: whether ST_vMotionFailure also stops motors, since multiRelativeMove would now reach it after ST_iStartAxes has already stopped them.

A test should pin down four things. A multi-axis relative move whose later axis is out of range starts no motor at all. A start that fails on the second axis stops the first. A refused timed move leaves the ramp velocities and accelerations untouched. A timed move whose speed is clamped is checked against the shortened distance, not the requested one. It should also confirm that axes below kNoDistance are still not sent in the relative moves.